When the face window first appears it sits wherever the window system places it, often in a corner. From there the docking behaviour slides it out of sight immediately, so the user never sees it. It should open centred on the primary screen's usable area.

Right now the WindowBehaviours constructor wires the hotkey and dock timers to runShortcuts and dockStep and installs an event filter on window_. It never chooses where the window starts. Placement is left to the platform, which often means a top-left corner. Near an edge, the docking logic that dockStep drives probably treats the window as docked and slides it away at once. The fix is to move the window once, at construction, so its centre lands on the centre of the primary screen's availableGeometry. Using the available rectangle rather than the full geometry keeps it clear of taskbars.

I offset by half the face size using fixed dimensions. kFaceHeight probably already exists in the file, and I add a matching width of 154. I do this instead of reading window_->size(), which may not be settled before the window is first shown. primaryScreen() can be null on a headless setup, so I guard for that and leave placement alone then. A test should check that after construction the window's top-left equals the screen centre minus half the face size. It should also check that a null screen doesn't crash.